Many file-hosting pages state the file's size and a checksum (MD5, SHA-1 or SHA-256), but a host profile has no way to read these. A corrupted or truncated download is therefore stored as if it were good. Profile authors should be able to point a step at the size and digest a page shows, so each arrived file is checked against them. A mismatched file should be rejected and tried again.

A ProfileStep can currently read its wait, its address, the file's name and a captcha's solved state. Each reader is compiled into its own pattern in CompiledStep and read back through readWith. Nothing reads what the page claims about the file. I add two optional PageReaders to the step, size and hash, plus an optional DigestKind for the hash. When no kind is given, the digest's kind is inferred from its length, which keeps the common case short in a profile. Each reader gets a compiled pattern and an accessor, readSize and readHash, modelled on readCaptchaSolved but without a profile-wide fallback, because these readers belong to a step. Since CompiledStep is built by aggregate initialization, compileSteps needs two more empty slots. The JSON reader has to accept "size" and "hash" and read "hash_type" inside the hash object, and the unknown-key warning must stop flagging them.

The checking logic probably goes elsewhere. The digest should compare case-insensitively. A size the page rounds or prints oddly must never fail a file; only an exact byte size that disagrees should. A mismatch should not store the file, should leave no partial file, and should be retried. A test should drive a profile that reads both values and check these outcomes, including the tooltip text on success.